The test sources are not laid out consistently. Some initializer lists are packed by hand into columns. Some long calls run past the line width the rest of the code keeps. Lambdas sit crammed on one line, and namespace-closing comments vary in spacing. We want every test file to follow the project's formatter style. Then reviews show only real changes, not layout noise.

In this test file, the map literal in the identifier test is set in three hand-aligned columns that start on a new line after the opening brace. The gcc build call in the C-source test is one line long enough to pass the width limit that the other files seem to use. Neither matches what the formatter produces. The other test files have the same kind of drift: packed argument lists, one-line lambdas, and single-space comments after namespace braces. So I'm treating this as a sweep across all of them, not a fix to one file. I'll take the formatter's output as it comes. If I hand-adjusted the columns to look nicer, the next run of the tool would just undo them.

The change is layout only. The map's pairs stay the same, in the same order, and the command string passed to RunTool stays the same. The tests should therefore behave exactly as before. The map entries with escaped UTF-8 and the empty stem need a careful check so that no string literal gets changed while it is rewrapped. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should give no further diffs.